The dev control-plane key file is the last JSON contract here still read and written by hand. Its reader, writer and seed-wiping copy and move operations are all hand-written, while the other contracts are moving to the declared-document form. The key should be read and written through that form like the rest. The file format and error messages must not change: control_plane_id then seed_hex, both required, unknown members ignored. The seed text must still be wiped from memory whenever a key value is destroyed or overwritten.

Today DevControlPlaneKey has two string members and a user-declared constructor. It also has a hand-written move constructor, copy and move assignment, and a destructor, all of which exist to wipe seed_hex. to_json builds a JsonValue member by member. from_json drives brackfern::read_object with two JsonField lambdas. Each lambda wipes its slot before overwriting it on a repeated member, and the function wipes the seed itself if the read fails. It works, but it is one more bespoke reader beside the declarations the other contracts now use.

The json_doc machinery builds a document as an aggregate, member by member in declaration order. It reads it with read<T> and writes it with to_tree. DevControlPlaneKey cannot take part as it stands. Its user-declared constructors stop it from being an aggregate, and the wiping is tied to the whole struct rather than to the seed. So I move the wiping into the seed's own type. SecretText wraps a std::string and wipes it in its destructor, its move constructor (a short string may be copied rather than moved) and both assignments. Its converting constructor from std::string is deliberately implicit, so brace-initialising the key from to_hex(seed) still reads naturally. With that, DevControlPlaneKey becomes a plain two-member aggregate and its special members go away.

I considered keeping seed_hex as std::string and having a codec wipe around it. That would not cover copies and moves of the key after reading, which is the point of the special members today. Putting the behaviour on the member type keeps it wherever the value travels. A small codec, SecretTextCodec, reads a string through read_string into a SecretText and writes it back with out.text(value.str()). I then declare kDeclaration<DevControlPlaneKey> with control_plane_id as required text and seed_hex as required with that codec. The declaration is named "struct DevControlPlaneKey" so the "expected struct ..." error text stays as it is. Using the default declare also leaves unknown members ignored. The codec must be visible where the specialisation is written. So I close the anonymous and project namespaces and open brackfern::json_doc for the specialisation, then reopen zidazavavide for the rest.

The edge cases move with the wiping. A repeated seed_hex member used to be wiped by hand before being overwritten. Now it depends on how read<T> replaces an earlier value. If it assigns into a SecretText, the copy or move assignment wipes the old text. I still need to check how the reader handles repeats. On a failed read, the explicit wipe(seed) goes away. Any SecretText already built should wipe itself when it is destroyed, though that is probably worth confirming against the reader's error path too.

Around the struct: signing_key now takes seed_hex.str() before the length check against 64 and the hex decode. generate uses brace initialisation. The file needs json_document.hpp. The header comment should now describe the written order and reading rules rather than the wiping, which moves to SecretText's own comment. Any other code that touches seed_hex as a std::string will need .str() and still needs a look.

Tests should pin down several things. A generated key round-trips through to_json and from_json unchanged, and SecretText equality makes that comparison easy. The written object has control_plane_id before seed_hex. A document missing either member is refused. A non-object gives the "expected struct DevControlPlaneKey" message, and extra members are ignored. A seed of the wrong length or with non-hex text still yields kCorruptKeyFile from signing_key. A moved-from SecretText is left empty.